When a bus line's polling is paced at the step rate, each device's next turn is scheduled a full tick after its turn ends. The time the request took and any timer lateness are therefore added every cycle, and the polling drifts slower than the configured tick. Device turns should keep a steady cadence of one tick per step, like a metronome.

In BusLine::endDeviceTurn, an online device under the StepPace cycle interval gets its dueNs set to now plus core.tickInterval(). "now" is taken after the request has finished, so each step's period is really the tick plus the request time plus however late the timer fired. Over many steps this drifts noticeably, and the slower the line, the worse it gets. The fixed-interval branch already anchors to cycleStartNs and clamps with qMax(now, …). I want the same idea here, but anchored to the device's previous due time. So the next due is d.dueNs plus one tick, and it is never earlier than now.

The clamp covers the edge case where a request runs longer than a tick. Without it, the schedule would try to catch up with a burst of back-to-back turns. With it, the lost ticks are dropped and the next turn simply follows at once. I'm relying on d.dueNs still holding the due time of the turn that just ran when this function is called. That probably holds, since dueNs is only reassigned here, but I should check where dueNs is first set for a device, because a stale value would only be caught by the clamp. The offline branch stays as it is. A test should run a stepped line with a slow reply and check that the due times advance by exactly one tick, and that when a reply is slower than a tick, the next due time is now rather than in the past.